The encoder's headers now live in encoder/control and encoder/graph, but this Prometheus-file header still includes its neighbours by bare name. It also exposes its own write-to-temp-and-rename helper, and the SDP-file code declares a near-duplicate. Headers should resolve from the project root and expose only what callers need.

This header pulls in input_health.h, prometheus_settings.h and statistics.h by bare name. That works only while every file sits in one directory. I am switching these to project-rooted paths under encoder/control, as the sibling headers are also doing. The header also declares write_file_atomically. It writes into a hidden temporary file beside the target, which the textfile collector ignores because it reads only *.prom, then renames it over the target. It returns the failure reason as an optional string. The SDP file header has replace_file, which does the same job with a bool and a reason out-parameter. I am taking the declaration out of the public surface here. That lets me drop <optional>, <string> and <string_view>, which only that declaration used. What remains still needs <cstdio> for the err stream of the per-tick writer.

I still need to find every caller of write_file_atomically, including tests, and point them at wherever atomic writing ends up. The implementation file probably has to include <string> and <optional> itself now. Tests should pin down that the .prom file is still replaced whole, with no leftover temporary after a failure. They should also check that the warning line "Warning, failed to write Prometheus file <path>: <reason>" is unchanged and that a failure never stops the stream.